The startup floor program quits at the first turn of its message loop, as soon as the empty main window is shown, even if it has not painted yet. The benchmark now waits for the shell window and its splash to paint before it stops timing. So the floor should also end only after its window has painted once, or the comparison is unfair.

Right now main() shows a QMainWindow of 1000 by 800 and queues QTimer::singleShot(0, ...) to call QApplication::quit. That fires at the first turn of the loop, whether or not the window has painted. The benchmark's probe now also requires paint events for OSHELL and OSPLASH. If the floor skips its paint, the gap between the two measures partly a first paint that only one side does. I subclass QMainWindow and override paintEvent so it calls the base class and then sets a painted flag. A helper re-queues a zero-delay single shot until the flag is true, then quits. An app-wide event filter like the benchmark's would also work. But the floor should link only Qt Widgets and stay minimal, and one flag on the window is simpler.

The paint could come before the first timer turn. The check handles that, because it only reads the flag. The platform defaults to offscreen, so I have to trust that offscreen actually delivers a paint event. Otherwise the loop re-queues forever, and a run of the binary should confirm it exits. The header comment needs to say "painted once".